The render and description code for the Nocturnia shader repeats itself and keeps more state than it needs. The loop that balances a mask's outstanding preparations with releases is spelled out three times. RenderState stores the aspect mode, the raw aspect value and a background gradient pointer, but these only matter while a render is being prepared. The description code builds layer parameter IDs with its own lambdas instead of using LayerParameterIds, which the render side uses. I want one shared way to name layer IDs, leaner render state, and exactly the same behaviour.

Today PrepareRender copies kAspectMode, kAspect and kBackground out of the container into state.aspectMode, state.aspectValue and state.backgroundGradient. ReadAspect then reads the first two back out of the state, and PrepareGradient reads the third. After that, nothing in this file reads them again. The fields exist only to pass values from one line to the next. Keeping a Gradient pointer that belongs to the container in a struct that outlives the call is also misleading. I will make ReadAspect take the container and the document directly, and hold the background gradient in a local for the rest of PrepareRender. After I drop the three fields from RenderState, the compiler will flag any other reader, and I still need to look for one. The comment on `background` has to stop naming `backgroundGradient`.

The defaults need care. ReadAspect will use GetInt32(kAspectMode, 0) and GetFloat(kAspect, 0.0), which are the same calls and defaults PrepareRender used before. The old member default of 1.0 for aspectValue never mattered because it was always overwritten before ReadAspect ran. Under aspect mode 1, a null document or missing render data still returns 1.0. Otherwise the value comes from kRenderSettingsAspect with a 0.0 default. One ordering detail: state.document is assigned from irs.doc before ReadAspect is called, so I pass state.document in and the ordering stays as it is.

Mask releases happen in RetireRecords' catch path, for each layer record in ReleaseRender, and for each held mask. Each place counts an Int32 down to zero while calling FreeRender. I will pull that into a small helper in the anonymous namespace that takes the count by reference, so the caller's counter ends at zero just as before. RetireRecords still sets maskInitCount to 0 afterwards, which is redundant after the helper but still needed when the push into heldMasks succeeds. The layer loop keeps its null check on record.mask. The held-mask loop did not check for null before, and it still won't.

For the layer IDs, LayerParameterIds, BaseLayerIds and ExtraLayerIds currently live in the layer-record header and have out-of-line definitions here. Meanwhile GetDDescription passes HideByMode one lambda calling BaseLayerId and another computing `group + offset`. That is the same arithmetic as LayerParameterId(layer, offset), written a second time. I could leave HideByMode as a template and just swap the lambdas, but then the type still lives in a render-side header. Moving it into parameter_ids.h as constexpr, next to LayerGroupId and LayerParameterId, puts it where both sides already include. That lets HideByMode drop the template and take the struct directly, and the Mode lookup becomes ids(kOffsetMode). The definitions in this file go away. The ReadLayer declaration now names nocturnia::LayerParameterIds, so the unqualified uses here probably need a using declaration or qualification, which I should check.

While I'm at it, the gradient-default writers and the container lookups are being tidied in the same spirit, through a shared gradient-writing helper and a Fetch helper. Those changes don't touch this file's logic.

A test should check three things. Each preparation gets exactly one FreeRender, whether the record is released directly, held and released later, or released through the catch path. ReadAspect returns the node's value in mode 0 and the render-settings value in mode 1, with 1.0 when there is no document or no render data. ExtraLayerIds(n)(offset) equals LayerGroupId(n) + offset, and BaseLayerIds()(offset) equals BaseLayerId(offset). The last pair can be static_asserts now that everything is constexpr.